When the suite keeps room numbers and room words in fixed-width columns, the room lists in the property register carry the padding blanks. Labels come out as "101   室   Name" rather than "101室 Name", and let units show padded room numbers. Room text should read as entered, without the trailing blanks the column adds.

Right now `rooms` builds each label by joining `row.text` of "室" and "字", then a space and the tenant's name. `letUnits` passes `row.text("室")` straight into `LetUnit`. A fixed-width column returns its value padded to full width, so the blanks end up in the middle of the label and in the let-unit room. I'll read both fields through `Value::unpadded` on the raw value, the same helper the login check uses. That should drop only the blanks after the value, so any blanks before or inside it still count. A plain `trimmed()` would also remove leading blanks, and I don't want that. The null check on "室" stays as it is, so a room with no number still shows no room word. I still need to confirm that `unpadded` returns an empty string for a null "字".

I'm leaving "姓名" and "对方单位" on `row.text` for this change. A test should store "101" and "室" padded with blanks and check that the room label is exactly "101室 " followed by the name. It should also check that the let unit's room is "101", and that a null room still gives a label of just a space and the name.